Saving or deleting an insurance policy update can run at the same time as another workstation deleting one of the condominium's fractions. The update's share split reads each fraction with a plain select, and the save only locks the policy's row. So the split can write share rows for a fraction that is being deleted, or the deletion can miss shares written at that moment. Removing an update takes no hold on the policy or condominium at all. Both operations should take rows in the same order that a fraction's deletion uses, so one waits for the other.

Today `PolicyUpdates::save` locks the policy row first, through `records::lockRow` with a local `policyRow()` description of TSeguro. That serialises two saves of updates to one policy, which is why the existing comment talks about the second save re-testing its dates. `writeShares` then deletes the update's TOrcSegFrac rows. For each share it reads TFraccao with an ordinary `queryOne`, and it skips the fraction if no row comes back. Nothing stops a concurrent fraction deletion between that read and the insert of the share. `remove` passes only a `.before` step to `records::removeRow`, so it takes no hold before touching the share rows.

A fraction's deletion, as I understand it, holds the condominium first and then the fraction and its shares. To avoid deadlocks and lost writes, the update side has to follow the same order. That means the condominium, then the policy, then the update, and only then each fraction. A lock on the policy alone does not meet the deletion anywhere. The related changes already move policy saves and budget writes onto the shared `core/HeldRows.h` helpers, such as `holdNamed` and the condominium holds, so I follow that here instead of adding a `forUpdate` query to the fraction read.

So I drop `policyRow()` and call `Policies::holdPolicy(db, context.codSeguro, context.codCondominio)` as the first step of save. It returns a `records::FirstAnswer`, and I pass that answer back whenever it is `gone` or carries a `refusal`. That keeps the old "SeguroInexistente" behaviour, provided `holdPolicy` still reports a missing policy that way, which I still need to check. In `writeShares`, the fraction read becomes `records::holdRow(..., HoldStep::Fraction, "TFraccao", "CodFraccao", r.codFraccao, "CodZona, ActualSeg", "CodCondominio", c)`, so each fraction row is held as it is read. The `if (!fraction) continue;` skip stays, since a fraction that is gone after waiting still gets nothing. For `remove`, I add a `.first` step that calls `holdPolicy` with the same arguments. The existing `.before` step, which reads `Activo`, then runs after the holds. I also update the comments to state the order.

Some edge cases. The condominium in the context may have been deleted, and I expect `holdPolicy` to report that through `gone`, but I need to confirm it. Holding fractions one at a time in `split.rows()` order could deadlock against another split of the same condominium if the orders differ. The condominium hold taken first should serialise those splits, though. I also have to check that `HoldStep::Fraction` ranks after the update step in whatever ordering `holdRow` enforces. The update's own row is held by `removeRow`/`writeUnder` as the write's own row, and that should sit between the policy and the fractions.

For tests, two sessions are enough. Start saving an update while another session deletes one of its fractions. The result should be either a split without that fraction or a deletion that waits and then sees the shares, never orphaned TOrcSegFrac rows. Two saves of one policy's updates should still serialise, and the second should re-check its dates. Removing an update of a missing policy should return the policy-missing answer. Removing an update should also block against a fraction deletion in the same condominium.